When connecting through an FTP proxy, a worker that finishes one item and moves on to the next item of the same site does not treat it as the same login. It probably logs in again, or logs in with a mangled user name. Items of one site sent through a proxy should share one proxy login, "user@host:port", just as they do without a proxy. The session should be reused and the login not repeated.

In Transfer_Manager::LoggedIn, the session is reused only when m_loginOf equals m_site and the file system reports LoginReusable. On a fresh login, the current code passes m_site itself to SiteRoute::Apply. For a proxy connection that probably rewrites the member in place, so the user becomes user@host:port and the host likely becomes the proxy. After a successful connect, m_loginOf is set from that rewritten m_site. The next item brings its own unrouted site, so the equality check fails. That causes a Stop and a second login, or the route gets applied again. The route belongs to the connection, not to the item, so it must not leak into what gets compared.

I will route a local copy of m_site and give that copy to Connect, captured by value in the lambda. m_site stays as the item described it. Then m_loginOf, which is still assigned from m_site, is comparable with the next item. The status line keeps showing m_site.host, which is the real host rather than the proxy. I prefer this to stripping the route off again afterwards, or to comparing routed sites, because both would copy the proxy rules into the comparison. The test uses a scripted server standing in for the proxy, with ThreadsAllowed set to 1 so both items go through one worker. It checks that both items finish and that exactly one USER line, "USER tester@ftp.example.org:2121", appears in the transcript.